Our window-event layer can only report whether a plug-in's callback ran, not what it answered. So a dialog whose callback refuses OK (writing 2 into the handled word) still closes. We also have no way to tell a list that one of its cells was clicked, with row and column, the way the plug-ins expect. And the timers a plug-in starts on its windows never go off. Dialogs that validate input, pick from lists or poll on a timer therefore behave wrongly under the host. I want all three to work as the plug-ins assume.

Today `sendEvent` finds the window and fills a `xt::WindowCallbackRecord` with the window id, event and item. It puts the same detail into both `argument.pair.value` and `argument.pair.detail`, then returns only whether `sendWindowEvent` gave something other than -1. Whatever the callback wrote back into `record.handled` is thrown away. I will split out `sendEventForAnswer`, which returns `record.handled` after the call and `std::nullopt` when the window is gone or the send returns -1. `sendEvent` then becomes a thin wrapper that checks `has_value()`, so existing callers keep their meaning. The dialog runner can compare the answer to the refused value (2) and keep the dialog open instead of ending it.

A cell click doesn't fit the shared value/detail shape. The value must be `xt::CellClicked`, the detail is the row, and the column goes into the record's separate `column` word. Rather than widening `sendEvent`'s signature for one case, I'll add a dedicated `sendCellClick` that sends an `xt::ItemHit` built that way.

For timers, the window manager keeps a list, and `tickTimers` fires each one once: `xt::TimerEvent`, item 0, the timer's id as detail. The risk is that a callback changes that list while I walk it. It may stop a timer, start one, or close its window, and closing probably drops that window's timers. So I iterate over a copy and, before each send, check by id that the timer is still in the live list. Timers started during a tick aren't in the copy, so they wait for the next tick. That seems right.

The header needs declarations for the new functions, and I need `<algorithm>` for `std::any_of`. Tests should pin down four things. A callback answering 2 to OK leaves the dialog open. A timer stopped by an earlier timer's callback in the same tick doesn't fire. Closing a window silences its timers. A cell click delivers row and column in the right fields.